The machine window "Gravure de circuits imprimés" is a fixed 689 x 527 box. It gives no view of the job while it runs. The operator cannot see which part of the board is done, where the tool is, how long the run has taken, how long is left, or how far along it is in percent. When STOP halts a job, the only choice is to run it again from the start. The window should keep its present controls where they are and gain a resizable pane beside them. That pane should draw the job live, show the times and percent, and offer "Reprendre" to continue a stopped job from where it stopped.

Today the constructor calls setFixedSize(689, 527) and then builds the one layout with BuildLayout. Every control is placed for that exact size. MotionViewTick only calls session_.Poll(), and ShowProgramButtons only calls ApplyButtonStates(). ResetStopLatch just forwards to the session. Nothing in this file keeps a picture of the job or a sense of progress, so a stopped run leaves the operator with nothing to continue from.

I don't want to touch the placement of the existing boxes, so the window can't simply grow its fixed size. I'll put a minimum of 689 + 260 wide by 527 high and an initial size of 689 + 420. The old area keeps its places, and the extra width goes to a new live pane that BuildLivePane creates after BuildLayout. The pane's own code goes in a separate machine_window_live.cpp, and the header gains a resizeEvent so PlaceLivePane can reflow it. That keeps this file to wiring. One choice was to rebuild the whole window as a stretchy layout, but that would disturb the control table and the tests that rely on it, so the side pane is the smaller step.

The wiring here is small. Two new buttons get connected: resume_button_ goes to ResumeProgram, and fit_view_button_ goes straight to LiveJobView::Fit on live_view_. MotionViewTick calls LiveViewTick after Poll, so the done part, the tool and the times follow the same cadence as the motion display. ShowProgramButtons now also calls RefreshLiveJob, because a button change is probably where the job has just been placed on the plate. The plate window now records the engrave start with SetPlateStart before placing the spindle. RefreshLiveJob must stay cheap and only push to the view when the programs, copies or plate really changed, since it is called from several places. ResetStopLatch must call ShowResumeState, because "Raz" is what makes resuming possible again.

Elsewhere, StartProgram gets reshaped around a JobProgram and a RunJobCommand that can start from an optional ResumePoint. The program loaders build a ProgramPath for the view. Loading a new engraving program drops the drilling path and any resume point, then fits the view. Edge cases: a resume point left over from another file must not survive a reload, resuming while a program runs must be refused, and a drilling path must not outlive its engraving file.

The test should run a short program at a known feed. It should check that the percent label moves during the run and that STOP leaves "Reprendre" available only after "Raz". Pressing it should then end the job where an uninterrupted run would end.